When a canvas is saved with pictures packed into it, each picture's bytes become a value in a database row. Two cases are weak today. Large pictures should be read in pieces, not all at once, and must still arrive intact. A picture too large for one database value has to fail the save with an error that names the picture's path. It must also leave the canvas as it was at its last save, not half-written. Users need a clear message and their old work kept.

The current repack test writes a tiny file holding "picture-bytes" and checks that the first item's packedData equals exactly that. A tiny file proves nothing about reading a file in chunks: one read covers it. I am changing the packing so that it reads the file in fixed-size pieces. I want the test to build a buffer larger than those pieces and not a multiple of them. I repeat a numbered "picture-bytes-N" pattern until the size reaches at least (5 << 19) + 7. The numbering keeps the content from repeating, so a dropped or duplicated chunk shows up as a mismatch and not as an equal-looking blob. For the comparison I use QVERIFY on equality, not QCOMPARE: a QCOMPARE failure would print a multi-megabyte value.

The second need is a picture past SQLite's limit of a billion bytes for one value. Today this probably fails deep in the binding step with a generic message, or worse. I want the save to throw an Error whose text contains the file path. The canvas's existing items must be untouched, so the whole save has to fail as one unit. The packing code should check the size up front against the limit, or turn the too-big error into one that names the item. Either way the failing save must roll back.

For the test I create the file sparse, resizing it to 1100 MiB without writing, so it takes no disk space. I save a note first and capture the items. Then I save with the huge image and packing on, require the exception to name the path, and compare the items with what was there before.